Mapping a caret between the rendered page and its source text goes wrong inside a pre block whose tag is followed right away by a line break. The parser drops that first break, so caret positions in that block come out shifted. Both directions of the mapping should agree with what the parser actually produces.

caret_offset walks the source to match a caret's textBefore, and caret_at turns a source position back into a caret. HTML parsing drops the line break that comes right after an opening pre tag, so the text node starts at "ab". Code that counts that leading CRLF as text produces an offset in the rendered text that is out by one, or matches textBefore one character late. The CRLF pairs inside the block still collapse to single newlines, so "ab\nc" at offset 4 should land just after "ab\r\nc" in the source. I probably need to skip one leading newline, either LF or CRLF, right after a pre start tag in whatever scans the text. That skip belongs in the shared scanner so both directions see the same text.

It is worth checking whether textarea and listing get the same treatment from the parser. A plain \n after pre should also be skipped, as should a bare \r. The test should pin down both directions on the same page: caret_offset of the caret built from path {0,0}, offset 4 and textBefore "ab\nc", and caret_at at that source position giving offset 4 back.